The read and the write transaction each carry their own copy of the reply check and of the retry scheme. Both parse the two LRC digits near the end of a reply and compare them with the computed LRC. Both also keep their own constants for three send attempts and nine tries for replies that belong to another request. These copies can drift apart. I want both transactions to check a reply's LRC and count retries in exactly the same way, from one shared place, with no change to what goes on the wire. The code should also follow the project's formatting: one statement per line in switches.

Today CheckReadReply first checks that the reply ends in CR LF. It then calls ParseHex on the two characters at iLenR - 4 and compares the result with CalcLrc over everything after the ':' up to those digits, which is iLenR - 5 characters. The write transaction includes the hex header as well, so it probably repeats the same check, and it repeats the kSendAttempts and kWrongReplyTries counters. Only the transactions know the reply layout this way, yet the layout is a framing matter that belongs next to CalcLrc in the frame code. I will add a single predicate there, declared in the frame header, that answers whether a complete reply's trailing LRC matches. Both transactions will call it. The retry counters move into a small shared struct, and with the predicate the transaction files no longer need the hex header for this check.

The helper takes the full reply length. Before it reads anything it returns false when iLen is below 5, because otherwise iLen - 5 would go negative before the cast to uint16_t and CalcLrc would be asked to run over a huge count. Digits that are not hex also give false, the same as a wrong LRC. Callers can then treat both cases as one failed pass. The received value is parsed into a uint32_t and compared with the uint8_t result of CalcLrc, which is exact because two hex digits never exceed 0xFF.

A test should cover several cases. A reply with a correct LRC matches, and one with a single altered data digit does not. A reply with non-hex characters in the LRC position fails, and lengths below 5 fail without reading out of range. The DescribeException switch only moves each return onto its own line. Its texts and result codes stay identical.